Our object parser is deliberately forgiving. A dictionary missing its closing ">>", an array missing "]", or a hex string missing ">" is still accepted and closed at the end of the text. Anything after the first value is ignored. That suits reading damaged files. It does not suit text a caller hands us whole and expects to be one well-formed value: a truncated or padded fragment becomes a plausible object without any complaint. We want a strict way to parse such text. It should give back nothing, and leave nothing half-registered, unless the text holds exactly one fully closed value within the nesting limit, with only white space around it.

Today `ParsePDFObjectAt` runs a `TPDFParser`, calls `ParseValue`, and reports how far it got. Failure shows up in only two ways: a null result, which it swaps for `store.NewNull()`, or a consumed count. `ParseDictionary` and `ParseArray` advance past ">>" or "]" only when those bytes are there, and otherwise quietly stop. `ParseHexString` falls back to the last byte of the text when `find('>')` fails. The parser already keeps `fTooDeep` and `fUnterminatedString`, but nothing outside can ask whether any container was left open. A strict caller therefore cannot tell "<< /A 1" from "<< /A 1 >>".

I don't want to change `ParsePDFObjectAt`'s leniency, because reading real files depends on it. Instead I'll give the parser one sticky `fOpenEnded` flag. It is set whenever a dictionary or array ends without its closing bytes, or a hex string has no '>'. `OpenEnded()` reports that flag together with `fTooDeep`. A separate entry point then parses once, checks `OpenEnded()`, and requires everything after `Position()` to be white space. On refusal it calls `Release()` on the result so nothing stays registered in the store, and it returns nullptr; a null from `ParseValue` also yields nullptr. Because the flag is sticky, an inner "<< /B 2 >>" that closes properly cannot hide an outer dictionary that never closes.

There are some cases to reason through. In "<< /A <41 >>", the hex string finds the '>' after "41". The dictionary then sees a single '>' where it needs ">>", so it is open-ended and the text is refused. In "<< /A (open >>", the literal string runs on, so the dictionary can't close and that is caught too. A bare unterminated literal string at top level isn't covered by the new flag. I still need to check how `ParseLiteralString` records `fUnterminatedString`. "<< >> << >>" and "<< >> trailing" fail the trailing white-space test. Empty text gives no value. Deep nesting relies on `fTooDeep`, which also has to keep a huge run of "<<" from recursing without bound.

The header comment should state the contract: nil and the store tidied unless everything is closed, nesting stays within `kPDFMaxNesting`, and only white space follows. A table test should pin accepted forms with leading and trailing white space, each open-ended kind, trailing values, empty text, 2000 '[' characters, and balanced nesting one past `kPDFMaxNesting`. It should also include 500000 "<<" to show refusal stays bounded.